Listing a folder has no bound today. Every entry, name included, goes into a growing list of full records, so one folder with an enormous number of entries or very long names can make a run take memory without limit. I want listings kept compact and capped in both entry count and total name bytes. A folder past the cap should fail with its own clear message and be reported like any unreadable folder, and the walk should go on past it. Tests need a way to lower the caps so this case can be checked on small folders.

On Windows, Directory::List opens a FindFirstFileExW search with basic info and large fetch. It skips "." and "..", works out each entry's kind, hidden flag, exactness and link flag, and pushes a full DirEntry onto a std::vector. When the loop ends it reads GetLastError, closes the search with FindClose, and reverses the vector if the testing switch asks for it. Nothing bounds the vector. Each entry also carries its own std::string, so a huge folder costs a lot per name and can grow the vector without end.

I am replacing the vector with a Listing type from report/listing.h that packs names together and enforces two caps: a maximum entry count and a maximum number of name bytes. Its Add throws std::length_error once either cap would be passed. The POSIX implementation makes the same change, and putting the limit inside the type keeps the rule in one place instead of counting by hand in each platform's loop. Truncating silently is worse than failing, because a search would then skip files without saying so. So I catch length_error right at the Add call and rethrow it as RunFailure carrying kListingTooLarge. Callers already treat a RunFailure from List as a folder that cannot be read, so the tree walk should report this folder with its problem and carry on. The header comment on List needs to name this new failure.

Throwing from inside the loop exposes a leak that already exists. FindClose runs only after the loop, so any exception in the loop body leaves the search handle open. That includes a bad_alloc from push_back today and the too-large failure from now on. I will close the handle through a small local RAII struct that is built right after the INVALID_HANDLE_VALUE check, so every exit closes it. The early return for ERROR_FILE_NOT_FOUND happens before the closer exists, which is correct because there is no handle then. GetLastError is still read straight after FindNextFileW fails, before the closer runs, so the error check is not disturbed.

Tests need the caps lowered, so I am adding two relaxed atomics, listingEntryLimit and listingByteLimit. They default to Listing::kMaxEntries and kMaxNameBytes, and LimitListingsForTesting sets them, mirroring ListInReverseForTesting. Each call to List reads both once when it constructs its Listing, so a change takes effect at the next listing. The empty-root early return builds the Listing with the same limits and returns it empty. Reversing now goes through Listing::Reverse, and I call Trim afterwards, which probably gives back spare capacity before the listing is kept or shared.

Other places have to move along with this. The DirEntry, EntryKind and SharedListing definitions leave the filesystem header for the listing header. Code that iterates a listing may now get names as views rather than owned strings, which is probably why a test helper now builds its strings with emplace_back. Every caller of List and of the old Share helper still needs a look so that it takes a Listing.

The test should walk a root holding folders a, big and c, each with one m.3do, and add four extra empty files to big. With the entry cap set to 4 through a scoped guard that restores the defaults, big holds five entries and goes over the cap. The walk must then hand out a and c with their listings and big with the problem "path: kListingTooLarge", in order, and the walk must not stop at big.